An empty word where database names belong, such as `backup ""`, is taken today as a list that names no database, and the command goes ahead as though it succeeded. It should be refused as a bad value for every command that takes database names, so nothing silently happens.

The name parser's appendNames returns RC_PARSE_NO_VALUE when the value pointer is null. Otherwise it walks comma-separated pieces while the current character is not the terminator. An empty string therefore skips the loop and falls through, so dbNameList stays empty and the parse reports no error. A later step then runs against no database at all. The per-piece check already rejects an empty piece between commas. The simplest consistent fix is to treat a wholly empty value the same way and return RC_PARSE_BAD_VALUE at the top of appendNames. Putting the check there covers every list built through it, rather than adding checks to each command's validator.

The test should cover every shape that takes names: backup with and without a type, restore, inactivate with a trailing argument, and both query forms. For each one it should expect RC_PARSE_BAD_VALUE. It should also check that dbNameList is still empty, so that no stray entry is left behind.